The iteration-monitoring header in WriteMonitoringHeader is one very long format string wrapped in clang-format off/on markers. That makes it hard to read, review and edit. It should be readable within normal line widths and formatter-managed, and the printed header should stay exactly the same.

Right now WriteMonitoringHeader passes one long Fortran-style layout literal to TOLVEN_LAYOUT. The literal holds the "ITERATION MONITORING" title, its underline and three rows of column headings. clang-format off/on guards it so the formatter won't touch it. Editing one column heading means scrolling sideways through the whole record, and the guards keep the surrounding code out of automatic formatting. Several other report writers have the same long layout strings, so I'll probably treat them the same way.

My plan is to split the literal into adjacent C++ string literals, one per printed line, with the breaks after the `/,` separators, and then drop the guards. I split only at those separators and never inside a quoted Fortran item. The concatenated string then stays byte-for-byte the same. That includes the two heading items that sit side by side on each row, and the trailing space in 'DEF. ' and 'NODE 0 '. Splitting the string this way does not change the call to monitor.Write.

I'm not using a raw literal or a constant moved out of the function, because adjacent literals keep the layout right at the call site. They also work with whatever TOLVEN_LAYOUT expects, which probably takes a single string literal. A golden-output test should check that the header text is identical, down to whitespace.